Every request the downloader makes today ignores Content-Length and closes its connection afterward. Each redirect hop and each later download to the same server therefore pays for a fresh connect. Connections should be reused where that is sound. But a server that keeps a connection open without saying so may never answer on it again, so a connection should be kept only when the answer explicitly promises keep-alive.

Right now ResponseHeaders only gathers the header block, tracking the status, Location and redirect target. It has no say over what happens to the connection. The transfer side sets CURLOPT_IGNORE_CONTENT_LENGTH only when it asks again ignoring length, so curl can otherwise tell where a body ends on a kept connection. Now that curl frames bodies itself, connections could in principle be shared. Turning reuse on everywhere is risky, though. A connection whose server never said "keep-alive" may sit dead in the cache. So the common options will forbid reuse by default, and ResponseHeaders will lift that for one answer once its block closes with "Connection: keep-alive".

In AddLine I match the connection header case-insensitively and require the trimmed value to be exactly ten characters, so a value like "keep-alive, upgrade" does not count. StartAnswer resets keepAlive_, so an interim or redirect answer cannot pass its promise on to the next one. Collect notices the step from inside a block to outside it and sets CURLOPT_FORBID_REUSE on the handle given through SetHandle, doing nothing when none is set. Tests should cover a keep-alive answer, a missing header, "close", and a value with more after "keep-alive".